The journal queue parser keeps the applied-verbs and failed-verbs journals open between appends. If something changes the journal's name in the meantime, the next entry can land in the wrong file. A logrotate "create" rotation renames the journal and makes a new one. A plain rename or a removal has a similar effect. The next append should always go to the file that now carries the journal's name. If that name is gone, a new journal should be created. A journal that has gained a second name should be refused with an error and left untouched. This matters so rotation does not keep feeding an archived file.

The parser writes the applied journal from VerbReceived and the failed journal from NotifyFailedVerb. It keeps a descriptor open across calls. A descriptor follows the inode, not the name, so after a rename the writes keep going into the renamed file. After an unlink they go into a file nobody can reach any more. The existing tests already refuse a journal name that is not a regular file and do not follow a symbolic link at that name. This is the same concern seen from the other side: the name decides the target, so the held descriptor has to be checked against the name again before each append.

Reopening on every append would cover the rename cases, but it gives up the point of holding the file open. My plan is to compare the held descriptor's device and inode with what the name currently points to, without following links. When they differ, or the name is missing, I reopen or create the journal by name. A multiply-linked file is a different case. After a hard link is made elsewhere, the name still matches the held inode, but its link count is above one. The check therefore has to look at that count too, and throw std::runtime_error without writing anything. The exact shape of the existing open path probably needs a look, so the checks can be shared with it.

The edge cases are four. First, renamed with a fresh empty file put in its place: the new file has to be used, not recreated. Second, renamed with nothing in its place, and third, removed outright: in both a new journal is created. Fourth, linked from another folder: the throw happens, and the journal keeps only its first entry. After a reopen, a second append has to go to the same new file as the first, which shows the new descriptor is held correctly.

The test runs every change for both journal names. It writes A1, applies the change, then writes B2 and C3. It expects exactly those two entries in the file at the journal's name, and A1 alone in the rotated file when there is one. For the linked case it expects the throw and the journal unchanged. Entries are checked in each journal's own format: the verb text for the applied journal, and the id, a tab and 114 for the failed one.